Several state fields and accessors in the messenger core still carry cryptic, run-together lowercase names. Examples are friendlyname, messagefrom, boxopen, allusers, userlist, lstMessages, soundon, autostartup and myown. They are hard to read and do not fit the camelCase used elsewhere. These members should get clear, consistently cased names that say what they hold. The tests need to follow suit so the suite keeps building and keeps checking the same behaviour.

This test file sets up a session whose display name is "ANN". Its popup slot 4 holds a sender "Bob Smith", a caption and a two-line message. Later tests check that a hostile sender name cannot push the saved file outside the folder. They also check that a failed save leaves the receive queue unheld. All of this goes through the old names: options().friendlyname, PopupState::messagefrom and ReceiveQueue::boxopen(). The rename is probably happening in Options, PopupState and ReceiveQueue themselves. If so, this file stops compiling until it uses displayName, senderName and boxOpen(). The other test files move the same way: directory().allusers and userlist become visibleUsers and knownUsers, the allusersChanged signal becomes visibleUsersChanged, and log().lstMessages() becomes entries().

I am renaming outright, not keeping old-name aliases, because aliases would leave two spellings in use and undercut the cleanup. The on-disk format has to stay the same. The settings file is still expected to contain the "[MY NAME             ]=ME" key, so only the C++ identifiers change, not what is persisted. Nothing here changes behaviour. The assertions stay exactly as they are: the same path checks, the same "Cannot create file" prompt, the held-during flag, and the window message left intact. The real check is that the whole suite builds and passes unchanged once every caller, including comments such as the Timer1 reference, is brought in line.